The stock list's "delete all" is dangerous today. The confirmation does not say how many rows will go, or that rows hidden from the list by the current filter go too. It also deletes whatever the office holds at the moment of deletion, so a row stored at another station while the question is open is wiped without anyone having agreed to it. Wanted: the question names the office's full row count and warns about hidden rows. If the count changes before the wipe runs, nothing is deleted and the error names both counts.

Today DeleteAll takes only the connection and the login context and deletes every stock row of the login office, which is what the existing StockLogicTest call checks. The user confirms without a number, and the delete has no notion of what was confirmed. That leaves a window: another station can add a row between the question and the delete. I'll count first with StockBook::OfficeRowCount, which counts all rows of the login office whether listed or not. StockBook::DeleteAllQuestion then puts that count into the question and says hidden rows go too. DeleteAll gets the confirmed count as a third argument. It rechecks the count inside the same work as the delete, and if the count differs it throws an error with both numbers and deletes nothing. Otherwise it returns how many rows it deleted.

I prefer this to relisting and deleting by id, because the user is asked about everything, not the visible rows. Matching a count is the simplest thing that ties the delete to the confirmation. The existing DeletesNameTheLoginOffice test must pass OfficeRowCount. The new two-station test should cover several things: another office's row is not counted, the question text is exact, and a row added through a second connection makes the stale delete fail with the exact message. It should also check that the row total is still 4, and that retrying with 3 deletes 3 and leaves only the other office's row. The count check counts all rows of the office, not only listed ones, which matches what the question promises.